Pressing a caption on the panel should act on the caption alone. It should never fall through to the window surface, where it could open a component's menu a second time or open one from a label that only grazes a shape, such as lbl3V1status over the edge of 3V1. Today this holds only for labels that already belong to the form when the context menus are wired up. Any caption created outside that moment is left unprotected. Every Label should behave this way from the moment it exists, whoever builds it and whenever.

Right now ContextMenus::Connect does two jobs. It hooks the surface's MouseDown to Form_MouseDown and each entry of kComponentLabels to Label_MouseDown. Then it walks form_.findChildren<Label*>() and sets Qt::WA_NoMousePropagation on every label it finds. That second loop is what keeps a press on a caption from also reaching the surface, where Form_MouseDown would hit-test kHitOrder and could open the same menu again. It also keeps lbl3V1status, which overlaps the 3V1 shape, from opening mnu3V1, a thing it has never done.

The weakness is that the guarantee depends on a snapshot. findChildren only sees labels that are children of the form at the instant Connect runs. Any Label built afterwards, or one that is never parented under the form, keeps default propagation, and a right-click on it drops through to the surface. The rule is really a property of what a caption is, not of how one particular form wires its menus. So it belongs wherever a Label comes into being, not in a sweep that has to run at the right moment on the right form.

I could keep the sweep and call it again whenever labels are added, or use an event filter on the form. Both still need someone to remember to trigger them. Setting the attribute in Label's constructor is simpler and has no ordering to get wrong: every Label, however and whenever it is created, refuses propagation from the start. The explanatory comment about the double menu and lbl3V1status moves there with it. Connect then only makes connections. The per-label MouseDown handlers still fire, because the attribute stops propagation to the parent, not delivery to the label itself.

There is an edge case to check. If some Label anywhere was meant to let presses through to its parent, it loses that. Under the current sweep every label on the form was already blocked, so for the main window nothing changes. I should still grep for other Label users outside the form to confirm none relies on propagation. lbl3V1status stays out of kComponentLabels on purpose, so a press on it still does nothing, which is what the comment above that table says.

While I'm in here I'll reflow the layout of the two tables. kHitOrder goes to one row per component, kComponentLabels goes to two entries per line, and the surface connect in Connect is reflowed onto fewer lines. The neighbouring test tables get the matching treatment, and the pointer-to-member spacing in the operator commands file changes too. None of these touch behaviour; the table contents and order stay as they are.

For tests, the existing context-menu cases must still pass. Chosen entries must still send their frames, whether opened from a shape position or from a label such as Label13 or lbl3V1. A label press must open exactly one menu. A press on lbl3V1status must open none. It would also be worth pinning that a Label constructed on its own carries WA_NoMousePropagation without any Connect call, since that is the point of the move. That probably matters for any second panel built in a test, such as a replay window.